The test fixture helpers that build a one-instance scene and drive a deformable mesh take a parameter named `sun_direction`. Everything else in this code is camelCase (`fromBehind`, `instanceArray`, `matOverride`). The comment above `scene_with` also calls the value `sun` and says the light comes "from above". That is wrong, because callers pass any direction. I want the parameter names to match the surrounding style and the comment to describe what the helper actually does. That way the test code reads consistently and does not mislead the next reader.

Right now `scene_with` takes an `InstanceAsset`, a `float3 sun_direction` and a `bool fromBehind`. It pushes one instance and one camera, either at the origin or at (0, 0, -5) rotated, and then a sun light built from `sun(sun_direction, 2.0f)`. `deformable_frames` takes the same `sun_direction` and passes it straight through to `scene_with`. The snake_case name stands out next to `fromBehind` in the same signature. The comment refers to `sun`, which is the helper function's name, not the parameter. It also says "from above", but nothing in `scene_with` fixes where the light comes from. The direction is whatever the caller supplies.

I'll rename the parameter to `sunDirection` in both helpers and update every use inside their bodies: the `sun(...)` call and the forwarding call in `deformable_frames`. Adding a local alias or a default argument would only add noise. I'll reword the comment to say the sun shines along `sunDirection` and drop "from above", since that claim isn't guaranteed. The rest of the comment about the mirrored camera is still accurate, so it stays as is.

Callers pass this argument by position, so no call sites need to change, and the behaviour is the same. I'll still search the file for any other `sun_direction` left behind in these helpers' bodies, because a missed reference would fail to compile. No new test is needed. The existing tests that go through `scene_with` and `deformable_frames` should build and produce the same frames as before, and that is enough to show the rename is purely cosmetic.